The top-level window and the label control each register their Win32 window class with an identical hand-written block. The only differences are the class name and the procedure. This duplication should be removed so every custom class is registered the same way, and future classes don't copy the boilerplate again.

Today TopLevelClassName lazily registers "QuorvelWindow" inside a function-local static initialized by a lambda. The lambda fills a WNDCLASSEXW with cbSize, lpfnWndProc set to TopLevelProcedure, hInstance from GetModuleHandleW(nullptr), the arrow cursor and the class name, then calls RegisterClassExW and returns the name. LabelClassName does the same for "QuorvelLabel" with LabelProcedure. The fields are identical apart from name and procedure, so I'll pull this into one shared helper in ui/win32/window_class.h that takes both and returns the name. I'll keep the function-local static at each call site, so registration still happens once, lazily and thread-safely, instead of moving to an eager global registry.

The return value of RegisterClassExW is ignored today. The helper should probably keep that behaviour rather than quietly start failing. Both files need the new include, and any other custom classes probably need a look for the same pattern. A test should check that each class-name function returns the expected string, that calling it twice does not re-register, and that the class info lists the right procedure and arrow cursor.